The FRA and LCR sweep workers each carry their own copy of the same start-and-download sequence: check the set-up, set the mode, send "start", show the waiting text, poll for data, then download. Keeping the copies in step is fragile. One shared path is wanted, with identical traffic and outcomes.

Both workers decide `abandoned` from `sweep_setup_usable` and then `sweep_ensure_mode`. When not abandoned, they send "start\n" (once for FRA, START_COMMANDS times for LCR) and always report SWEEP_WAITING_TEXT. Then they fill `block.points` and `phase_convention`, wait with `sweep_wait_for_data`, and call `sweep_download` with their own command and point reader. They turn `job.download_failed` into an outcome. The only differences are the mode, the number of starts, the command string and the reader. I'll move that sequence into the sweep helpers, next to `sweep_download`, as one function taking those four things, a `std::function` reader and an `s_sweep_flags&`. It returns `sweep_outcome`, so the header needs the worker header that declares the enum. FRA gets its own START_COMMANDS of 1 to keep its single start.

Order matters. The waiting text must still be reported even when the sweep is abandoned. The mode must not be set when the set-up is unusable, so I short-circuit there. The workers still fill `block.points` whenever the outcome isn't abandoned. That now happens after the download rather than before the wait, which should be harmless, but it needs a look. FRA's `saving` becomes a plain expression. Tests should pin down the exact traffic, progress and outcomes for delivered, cancelled, abandoned and failed runs. Both fixtures share a common sweep-worker base fixture.